When blockeig works through a large matrix, the terminal shows nothing for long stretches. This happens during the direct diagonalization and during each block solve of the sweep loop. A user cannot tell whether the program is making progress or is hung. I want a transient status line on the terminal during these long computations. It should say what is being done, for example which sweep and which block out of how many, and how long it has run. It must not end up in the normal output. It should stay away entirely when stderr is not a terminal, and users should be able to turn it off with BLOCKEIG_PROGRESS.

Today solve_block projects A onto the block's columns of C with block_times and block_projection, then calls tred12 on the M×M matrix. Only after that does it write the block line. block_iteration calls solve_block for IB from 1 to NBLOCKS inside the sweep loop, and run_sequence calls tred12 once on the full order-N matrix. None of these calls prints anything while it runs. The only way to show status during them is something that runs beside the compute thread. I am adding a small progress module that exposes progress_show(label) and progress_hide(). A background ticker redraws a "\r\033[K" line on stderr. It waits out a quiet period first, so fast calls never flash. It is enabled only when stderr is a tty and the progress setting is on. Because the line goes to stderr, the console output stays byte-for-byte unchanged.

For the label, solve_block needs the sweep number and the block count. Right now, of the block loop's values, it receives only IB, M and s. I could build the label in block_iteration around the call. I prefer to pass ITER and NBLOCKS into solve_block so the show/hide bracket sits tightly around the expensive part: block_times, block_projection and tred12. progress_hide must run before write_block_line so the formatted row never lands on top of a half-drawn progress line. For that reason the hide comes right after tred12, not at the end of the function. The block_rotation step that follows stays outside the bracket. run_sequence gets the same bracket around its direct tred12.

Edge cases: repeated show calls without a hide keep the original start time and only swap the label. A hide with nothing drawn writes nothing. For tests, the important points are that piped stderr gets no escape codes and that stdout is unchanged. BLOCKEIG_PROGRESS should accept only 0 or 1 and appear in --help and --settings.